The benchmark file measures our Fourier routine and FFTW's split-array plan in separate runs. On a shared or noisy machine, those runs often hit different load, so comparing their times gives a ratio that moves around a lot. That makes it hard to tell whether a change to Fourier actually closed or widened the gap with FFTW. I want a benchmark that reports how Fourier compares with FFTW at size 4096, for both forward and inverse transforms. The ratio should stay trustworthy even when the machine is busy, with per-call times for each side shown next to it.

Today each library gets its own benchmark function. BM_FftwfSplit, for example, registered at Arg(4096), builds an FFTW plan, times it on its own, and destroys the plan at the end. Any comparison with vorlix::FourierLib::Fourier comes from lining up two independent runs that take place at different times. When another process steals cycles during one run but not the other, the ratio reflects the machine's load rather than the code. Averaging over more iterations doesn't fix that, because the disturbance is correlated with which run it lands in.

My plan is a single benchmark that calls Fourier and then fftwf_execute back to back inside every iteration. I time each half with std::chrono::steady_clock, taking one timestamp before, between and after the two calls, and accumulate the two durations separately. Both halves then see the same moments of contention, and the ratio of the summed times cancels most of it. I considered running two google-benchmark states and dividing afterwards, but that just recreates the problem. Interleaving at the finest grain is what makes the ratio robust. I report fourier_ns and fftw_ns as Counters with kAvgIterations so they read as per-call nanoseconds, and ratio as the plain quotient of the totals. I register the benchmark with BENCHMARK_CAPTURE for forward and inverse at Arg(4096). The file needs an include for <chrono>.

There are a few details to get right. FFTW_MEASURE scribbles over the in and out buffers while planning, so the input has to be filled after fftwf_plan_dft_1d returns, not before. The split arrays and the interleaved fftwf_complex buffer get the same Noise data so both transforms work on identical input. I use a single FFTW_BACKWARD plan for both captures, on the view that a complex DFT costs the same in either sign. Each timed half ends with DoNotOptimize and ClobberMemory so neither call can be elided or moved across a timestamp. The Clock::now overhead lands in both halves roughly equally. Cleanup must destroy the plan and call fftwf_free on both FFTW buffers. QuietMessages is passed as the messages sink, as elsewhere.

There isn't a functional test here, but when I run it I should check three things. fourier_ns and fftw_ns should land near what the standalone benchmarks report on a quiet machine. The ratio should equal their quotient. Under artificial load, the ratio should stay noticeably steadier than the quotient of separate runs.